Two CLI test files each define an identical local TstRuleSets fixture, a rule-set provider that serves only TST_01 with its own plausi and record definition. The duplication invites drift. The fixture should exist once in the shared test support code and be reused by both test files.

Right now this test file and another CLI test each declare their own TstRuleSets inside an anonymous namespace. It derives from core::RuleSetProvider, owns a tst::Plausi_TST_01 and a tst::RecordDefinition_TST_01, and wraps them in a core::LoadedRecordType named "TST_01" with an empty last field. Its find returns that type only for "TST_01" and nullptr otherwise. The two copies are identical apart from one comment line, so every fix would have to be made twice.

I'll move the class into the tst namespace in a new support header, next to tst_lines.h and test_rule_set.h, which already hold the TST_01 helpers. Both test files then include that header and pull the name in with a using-declaration, so call sites such as run() keep the bare TstRuleSets name and need no edits. I'll keep the behavior exactly the same, including the nullptr for unknown record types. Any other test that still carries a private copy probably needs the same treatment, and that is worth a search. No new test is needed, since the existing CLI tests already exercise the fixture and should pass unchanged.